When a log is added to the archive again and now holds fewer beacons, the receptions of beacons it no longer holds stay behind, so the archive still says the log received them. A re-added log should carry only the receptions it gives now. The live writer, which adds a log still being received one beacon at a time, must keep the log's earlier receptions.

Today `Archive::BeginImport` takes only the log's name. Its contract says a re-added log replaces what its earlier import said, but for receptions that holds only by upsert. In the Postgres commit, the receptions of arriving beacons are inserted or updated, and nothing removes the log's rows for beacons that did not arrive. Simply deleting those rows on every import would break `LiveArchiveSink::Write`. It calls `BeginImport` for each received beacon, so each import carries one beacon, and a delete there would wipe the rest of the log's receptions each time.

So the caller has to say which case it is. I am adding an import kind, whole log or more of it, defaulting to whole log so existing callers keep their meaning. The live sink asks for the "more of it" kind. Because a default on a virtual function is not inherited by its overrides, the Sqlite and Pg overrides repeat the same default. `StartImport` and `PgImport` need to carry the kind through. The Sqlite import probably needs the same delete, which still needs a look. Tests should check three things. A log re-added with fewer beacons keeps receptions of those only, and its beacons stay. The live sink's one-at-a-time writes leave earlier receptions in place. Counts are not doubled.